The UI tests each carry their own copy of the lookup that finds a named widget and throws when it is missing. The main window tests have a `child` template, and the settings sheet fixture has its own `part` method. The two copies even throw different messages. Any fix or wording change has to be made in several places, and the copies will drift further apart. I want one shared, throwing lookup by object name that every UI test uses. A missing widget should then stop a test with the same clear error everywhere, not dereference null.

Today the main window test file defines a file-local `child<T>(QWidget& root, const char* name)` in its anonymous namespace. It calls `root.findChild<T*>` with the Latin-1 name and throws `std::runtime_error("no child named ...")` when nothing comes back. The helpers `labelText` and `shown` are built on it, and so are many direct uses: buttons clicked with `QTest::mouseClick`, `Dot` colours, `LevelMeter` readiness, `Toggle`, `TranscriptView`, the search `QLineEdit`. The settings sheet fixture has nearly the same member template, `part<T = QWidget>(const char* name)`, which searches `window` and throws "no part named ...". Two copies of one idea, each with its own message.

The need is plain duplication. I'll move the lookup into the shared test support header, next to `spin` and `waitUntil` in `parlo::test`, as `part<T>(const QObject& root, const char* name)`. I take `const QObject&` rather than `QWidget&` because `findChild` is a const member of `QObject`. That lets the settings fixture's const member forward to it without a cast, and it also covers non-widget roots if a test ever needs one. The header needs `<QObject>` and `<string>` for `std::string` in the message. `<stdexcept>` is already included. I'll keep the "no part named" wording, since the shared name is `part` and the message should match it.

I could keep `child` as a thin local wrapper in the main window tests, but that just leaves a second name for the same thing. Instead I'll add `using parlo::test::part;` next to the existing `using parlo::test::UiTest;`, delete the local template, and rename every call site from `child` to `part`. The settings fixture keeps its member `part` with the `QWidget` default, because its tests call it without a root. I'll make it a one-line forwarder to `test::part<T>(window, name)`. The member and the free function share a name but differ in arity, and inside the fixture the member is found by class scope. So the call goes through the qualified `test::` name to stay unambiguous. I haven't checked whether other UI test files carry their own copy, so that still needs a look.

One edge case matters. `findChild` searches recursively, so the behaviour for nested widgets like "content" or "transcriptTab" is unchanged. The type filter also stays the same: a widget that exists with the wrong type still counts as missing and throws, just as before. A `QWidget&` argument binds to `const QObject&` without trouble. The returned pointer is non-const `T*`, which `findChild` on a const object already provides. The tests need that because they click and type into what they find.

The main window file already uses `test::type`, `test::runTask` and `test::spin` unqualified under `test::`. That suggests `using namespace parlo` is in effect and the support header is included. If so, the new using-declaration resolves without a new include. Tests that use `window.findChild<QWidget*>(...)` directly with `EXPECT_NE(..., nullptr)` stay as they are. They check for presence on purpose, and a throw there would change what they assert.

For testing, the existing suites are the check. Every main window and settings sheet test should behave exactly as before, finding the same widgets with the same types. The one observable difference is the message on a missing widget in the main window tests, which now reads "no part named" instead of "no child named". Nothing asserts on that text as far as I know.